The block diff lists each changed setting as "name: before -> after". A MAC address comes out as decimal bytes, a listed value has no label, and a tag carries the junk after its NUL. The diff should show values the way a person reads them, like the rest of the tool.

DiffBlocks calls FormatSettingValue with the name, offset and size for the old block. If the result is a hidden password, it writes "(password changed, not shown)". Otherwise it passes both formatted values through OneLineValue. That only strips the line break, maps unprintable bytes to '.' and marks a value the firmware does not support. The formatter now takes the SettingInfo row and the block, and OneLineValue takes the same two. OneLineValue builds on ReadableValue, which adds labels, writes a MAC address as hex pairs the way "/set" takes it, and cuts tags at the first NUL. So DiffBlocks should hand info and each block to OneLineValue rather than format the value itself. I keep one FormatSettingValue(info, a) call only to test for kHiddenPassword. A changed password must stay "(password changed, not shown)" and not become OneLineValue's "(password, not shown) -> ...".

A test should pin down several cases. A changed hidden password gives only that line. A MAC address diff shows hex with dashes on both sides. A tag stops at its NUL. An unsupported value gets " (not supported)". Settings whose bytes are equal still print nothing.